The tree test rig carries its own copy of the communication-thread setup: the simulated port, the wait for the port list and the shutdown. A shared test fixture already does that work elsewhere. On top of this, every test class that uses the rig rebuilds the same set of camera commands, adds its own model testers, and writes its own helper for commands with parameters. The rig should own all of this. It should say plainly when the simulated port fails to come up. The goal is tree tests that are shorter, consistent with each other, and always checked by the model testers.

Right now TreeTestRig builds the communication stack itself. setUpProcess registers the meta types, sets the VirtualCommunicator delay divisor and adds the "Tree" device. The constructor creates a QThread, creates a CommunicationThreadObject on it, starts the thread and waits on a QSignalSpy for two statusUpdate signals, with a 5000 ms timeout on each wait, before it selects the port. If that wait times out, nothing reports it. The constructor simply continues with a port that may not be working. The destructor quits the thread and waits on it. The commthreadfixture header under tests/engine does the same job, so I want the rig to hold a CommThreadFixture and call start and stop on it. setUpProcess then becomes a call to CommThreadFixture::registerDevice plus the two model meta types. comm() and camera() just forward to the fixture.

Because starting can fail, I am taking the work out of the constructor and putting it in a bool start(). Each test's init can then QVERIFY(mRig->start()) and fail clearly. This replaces the alternative of a constructor that half-succeeds. The order in the destructor matters. The testers go first, then the model, the filter and the database, and the fixture stops last. That way nothing still watching the model or holding the comm object outlives it.

The QAbstractItemModelTester instances now live inside the rig, one on the filter and one on the model, in QtTest failure mode. Before, the standard item model test created both and the camera test created a filter tester, each with its own cleanup. With the testers in the rig, every test that uses it is checked through each build, show, hide and level change. The filter tester is created before the model tester, and both are created after setSourceModel, so they start from a consistent state.

For the XML helpers, the test files each wrote out their own command list. The camera tests also need commands with several parameters in the set, get and return lists, for the LUT list and the ROI region. I am making one cameraCommand that takes the set, get and return parameter XML, plus a params helper that writes one element per id of a given kind. valueCommand then becomes a thin wrapper around cameraCommand, and actionCommand is no longer needed because cameraCommand with no parameters covers it. document() now always includes Gain, Mode, Flip, Label (as String) and Apply, and callers only pass extraCommands. The per-element markup moves inline and element() goes away. A load overload takes elements directly, so the test files can drop their standardDocument wrappers.

In load, if the temporary directory is invalid, the file open fails, so I can drop the separate isValid check. A failed write now returns false instead of being ignored. The description file is read from file.fileName(). The old description still stays alive until the new one has been given to the model.

I am also adding shown(name), which returns the filter index (invalid while the row is hidden), so tests can work with the index itself. isShown is built on top of it. The test files need updating: drop their own testers, call start() in init, and use the new helpers. The tests should confirm that loading still builds the tree, and that the testers raise no complaints across level changes and reloads.